Today the store records a sync run and one result per controller, but nothing can read those results back, so a run's outcome and its drift cannot be reviewed afterwards. The store interface should also say clearly what an import of records counts as new, and what time format a record must carry. That way callers and the single SQL implementation agree on behaviour.

The interface has begin_sync_run and store_sync_result, but no way to get a run's results back. I want sync_results(run), which returns the results in the order they were stored, each with its drift in the order given, and an empty vector for an unknown run. I make it a virtual with a default instead of a pure virtual. The default throws StoreError ("this store keeps no sync runs"), so any other Store subclass, probably test fakes, still compiles. The SQL implementation keeps sync_drift with a seq column, so ordering the drift by seq should give back the order it was given in.

The import_records comment leaves the counts vague. I spell them out: records new to the store, and photos new by hash. A photo already stored for another record is not counted again, even when it joins a record stored without a photo. A record's time must have 14 characters. I also note the pool limit of 16 connections and the shared SQL. Tests should pin the order of results and drift, the empty result for an unknown run, and the photo count when a record is re-imported with an already-known photo.